Today, leaving outline mode is all or nothing. When the outlines drawn on the face cannot be written back to the face file, the make-up page has no way to let the user stay and go on outlining. Choosing another make-up tool, raising the outline tool, or reloading the face just goes ahead, or else throws. Outlines can also be lost when the outline tool is pressed again or the face is reloaded. I want every one of these actions to commit pending outlines first. If the user decides to stay and keep outlining, the action should be cancelled cleanly: the tool buttons, the current tool and the cursors stay as they were, and the face is not reread.

Right now ChooseTool and ToggleOutlining both return void. ChooseTool calls window_.LeaveOutlineMode() and then always goes on to set the colour, change tool_ and call model_.SaveUndo(). ToggleOutlining does the same when the outline button goes up: it sets tool_ to mkNone and then calls LeaveOutlineMode. When the button goes down, it hides the hair and reloads the clean face, and nothing it stored earlier is committed first. ReloadFace calls LoadCurrentFace directly. ToolButtonClicked only rolls back the checked state of the buttons, tool_ and the cursors when an exception is thrown. A user who says "stay" is not an error, though, so it should not be signalled by throwing. The window host is already changing so that LeaveOutlineMode and LoadCurrentFace return bool and there is a new CommitOutlines. The page should follow those return values.

So ChooseTool and ToggleOutlining will return bool, and both return false before changing anything if the host refuses. In ChooseTool the LeaveOutlineMode check comes first, ahead of the colour, tool_ and SaveUndo. When the outline tool goes up I move LeaveOutlineMode ahead of the tool_ assignment, so that a refusal leaves tool_ alone. When it goes down I call CommitOutlines before HideHair and the face reload. I pull the restore code in ToolButtonClicked out into a lambda. Both the false return and the catch block use it, and the catch block still rethrows so RunHandler can report the error. ReloadFace only loads when CommitOutlines succeeds. The header comments need to say that false means nothing changed. Any other callers of these functions, and the random show's use of ShowHairstylePage, still need a look.

Tests should cover these cases. First, the host refuses while a tool button is clicked: the buttons go back to how they were, and tool_ and the cursors are unchanged. Second, the host refuses when the outline tool is raised: tool_ stays mkOutline. Third, pressing the outline tool when the commit is refused leaves the face not reloaded. Fourth, ReloadFace does not reread the face on refusal. Fifth, an exception still rolls back the state and then propagates.